On SQLite, a set insert still runs companion records that are only created (such as item PLUs) through a staging table before adding the missing ones. In SQLite's own process that staging is wasted work. These records should be looked up and added as they come instead. A stop partway through must still leave none of them behind.

Today StagedRows only offers Append: rows go into a temporary staging table, and later the missing companion records are created from it, each table's in one go. On a server that saves round trips. In SQLite, though, every statement runs in-process, so staging rows only to copy them again costs more than it saves. The dialect gets a StagesNewRows flag. For engines that do not stage, StagedRows needs an AddMissing path. It asks which of the given rows' keys already exist in the table, matching keys the way a record's look-up does, with the stored column's affinity and collation. It then inserts the rest in their order, taking only the given, non-null values.

To find the keys in each row, I keep keyAt_, each key's index among the fields, built in the constructor. If some key is not among the fields, AddMissing has to fail.

Consecutive rows that give the same columns are batched into the same statements, through AddToTable. A row with no values is skipped, as AddNew does.

Because companions are now written before the set's transaction ends, a stop can no longer just return early. It has to throw so the transaction rolls back. The stop test should check that no PLU rows remain after a stop, and that all of them are written on the rerun.